Rendering to a file spends time processing every block, even when nothing is being changed. With unity gain, no mono downmix and no fade pending, the player's 16-bit stereo samples should go to the output as they are. That speeds up the common plain render.

Today render_job_run calls process_block on every block, filling an int32 buffer, then fade_push, which in the end calls sink_write with widened samples. When hold.frames is zero, s.gain is GAIN_UNITY and s.mono is off, that work probably leaves the samples unchanged, so I want the sink to take the player's int16 block directly. The sink only has the int32 sink_write, so I am declaring sink_write_s16 beside it. For a 16-bit stereo file on a little-endian host, it writes the same bytes sink_write would, without widening first. Other formats and FLAC still need handling inside it.

Routing around process_block is simpler than special-casing inside it, since the widening itself is what I want to skip. The fast path has to be bypassed whenever the fade hold has frames, or processing would change the samples. A test should render with default settings through both paths and check the output files are byte-identical, including WAV header sizes after sink_finish. It should also cover a big-endian or non-16-bit target, if one is supported.